Every caller of createChapterWindow receives a plain QDialog and has to static_cast it to ChapterWindow to use anything chapter-specific. The outcome from exec() is a bare int. The factory should hand back the chapter type directly, so callers and tests can drop the casts and the compiler checks their use.

Today createChapterWindow, along with its Factory pointer type and the make template, returns std::unique_ptr<QDialog>. The test helper Opened holds that pointer and downcasts it in window(). The test everyWayOutGivesItsOutcome does the same cast inline. The standby loop treats exec()'s int as an outcome and maps 0 to Quit. Nothing here actually needs the base type. Every factory entry constructs a TChapter_00N, and these are probably all ChapterWindow subclasses. I'll make that the declared return type and let std::make_unique<Window> convert up to it. The alternative is to keep QDialog and add a checked downcast helper, but that only hides the same assumption.

With the factory changed, every holder changes with it. That means the test structs Opened and OpenPage, the render tool, the timing benchmark and the standby runner, which then needs ChapterWindow.h in place of ChapterOutcome.h. I'll also give ChapterWindow a finish(ChapterOutcome) that calls done() with the outcome. In the runner, exec()'s result becomes a typed ChapterOutcome, with 0 still read as Quit. The out-of-range case still returns nullptr. The existing test data should still show that each way out yields its outcome through the typed window.